The source layout is inconsistent from file to file. Trailing comments in this enum are column-aligned, and long declarations wrap with hanging alignment under the opening parenthesis, while other files format differently. The whole tree should follow one formatting style so that reviews show real changes rather than whitespace noise.

In this header, the comments after the `EntryResult` enumerators are padded into one column. The `writeChangeEntry` declaration wraps its parameters so they line up under the opening parenthesis. Nearby files are being brought to a single style. That style puts one space before braced initialisers such as `Date {seconds}`, puts none inside initializer-list braces, and starts constructor initialisers on their own lines with a leading comma. A long signature either stays on one line if it fits, or wraps with the continued parameters indented one level. Trailing comments take a single space rather than alignment. The aligned block here breaks that style, and so does the parenthesis-aligned wrap.

This is only formatting. The enumerator order, the `[[nodiscard]]` markers, the parameters and the comments stay the same, so behaviour does not change. I re-wrap `writeChangeEntry` by breaking after the parenthesis instead of joining it onto one line, probably because joined it would exceed the column limit. No test logic is needed. A clean build, plus running the formatter and getting no further edits, confirms the result.